The header comment in the real-number formatter gives a wrong example of an exact tie: 2^51 + 0.25 with digits that do not match what the formatter prints. It should cite a tie the code actually handles, matching the unit tests, so readers can trust the explanation of where fast digits and to_chars differ.

The comment explains that our shortest digits and to_chars can differ in only two cases: D is an excluded interval end, or x lies exactly halfway between two shortest candidates. For the tie it cites 2^51 + 0.25 printing 2.2517998136852483e15. That cannot be right. Doubles near 2^51 are spaced 0.5 apart, so 2^51 + 0.25 is not representable and rounds back to 2^51. At 2^50 the spacing is 0.25, so 2^50 + 0.25 is exact. The tests already pin 0x1p50 + 0.25 to "1.1258999068426243e15", with to_chars ending in ...42. I'll use that example in the comment.

While I'm editing this paragraph, I'll also say why the restriction matters: the two conditions are equalities between D * 10^q and an odd multiple of a power of two, which are cheap to check exactly in 64 bits and can hold only for |q| <= 27. I'll stop calling the differential test in tests/core "the proof in practice". I'd rather say it backs the claim up, along with the bench sweep, once I confirm that sweep covers these cases. This is a comment-only change in this file. The tests gain more cases for excluded ends and ties, and their expected strings should agree with what the comment describes.